In the station test's optionsDocumented check, the braced initializer list of Command values in the range-based for loop is wrapped awkwardly and does not match the project's formatter output. It should be reflowed so the code is formatter-clean and does not trip style checks.

In TestStation::optionsDocumented, the loop header over Info, Watch, Ping, Reset, Send and History is wrapped so that the declaration stands alone and the braced list starts on a new line, split after Send. The formatter prefers to keep "for (const Command c : {" on the opening line and continue the list aligned under the brace, breaking after Reset and putting Send and History on the next line. This is purely whitespace; the set and order of commands stay the same, so the loop still checks the same subcommands.

I am only reflowing those lines rather than touching the surrounding regex or QVERIFY2 calls, since they already fit within the line limit. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come out clean afterwards.